ComputeSceneBounds computes a scene's bounds but writes them into the global ProgramDocument.Settings. Because of that hidden dependency it cannot fill any other settings object, such as a separate document or a test fixture's own settings. The caller should say which render settings get SceneBounds and SceneGroundBounds. The result should be the same as today: the same box, the same ground box clamped to y = 0, and an empty box when there are no triangles.

Today ComputeSceneBounds takes only a const TScene&. It extends a TMinMaxBox over every triangle's three vertices and then assigns the result directly to ProgramDocument.Settings.SceneBounds. It copies that into SceneGroundBounds, sets Min.y to 0, and calls UpdateBoxMetrics on each. The scene is already passed in, so the only global left is the settings target. That is the same kind of dependency being removed from the grass Generator, which now receives settings and a TPassControl instead of reading ProgramControl() and ProgramDocument.

I'll add a TRenderSettings& parameter in front of the scene and write through it. The computation stays the same, including the empty-box behaviour (Min +inf, Max -inf) when there are no triangles. The header needs a forward declaration of TRenderSettings and an updated comment. Every caller has to change: main, SwapSceneYZ, and the test fixtures all pass ProgramDocument.Settings for now. A test should compute bounds into a local TRenderSettings and check that both boxes are correct there, that the ground box has Min.y of 0, and that the global settings are left untouched.